On the analysis page, the statistics command is enabled for every analysis except a documentation. That includes the depth analyses of a depth-profile test, which have no single fitted curve to compare with. Its handler also looks only for one kind of test, so it can quietly do nothing.

The depth tools next to the chart (add/delete dataset, depth fit, quickcheck, exclude periods) do not follow the active analysis either.

Statistics should be offered and run only where they make sense, and the depth tools should be enabled only for the depth analysis they belong to. The point is that no button appears usable when it would do nothing or act on the wrong analysis.

Right now UpdateAnalysisActions enables AnalysisShowStats and BtnShowStatistics whenever an analysis exists and is not atDocument. AnalysisShowStatsExecute does not look at the analysis at all. It dynamic_casts the active test to TDWQ and calls ShowStatistics. The statistics compare the temperature rise measured in the inlet and return series against the curve for the analysis's one λ and ρc. Only atRB and atParams analyses have that curve. A depth analysis has neither such series nor one curve, and a documentation has no model. So the current rule is too broad. The cast to TDWQ is also narrower than the thermal-response-test helper the main window probably uses elsewhere.

I want one small predicate, HasFitStatistics, in the anonymous namespace that returns true only for atRB and atParams. The enable state and the execute handler should share it, so they cannot drift apart. The handler needs its own guard because the action can fire from a shortcut or from a stale state. After that guard it should get the test through ThermalResponseTest rather than the raw dynamic_cast, so it matches how the main window now gates FileRemoteSetup. That also explains the new RemoteImport.h include, which probably declares the helper; I still need to confirm that. I could instead keep a deny-list that also excludes atDepthTemp and atDepthParams. But an allow-list is safer if new analysis types are added later.

The depth tools need the same kind of gating, each tied to the right analysis type:
- AnalysisAddDataset and AnalysisDeleteDataset: only when zorv is set and the active analysis is atDepthTemp.
- AnalysisQuickcheck: for atDepthParams.
- AnalysisFitZorv: atDepthParams and also the existing fit flag. Since fit is false for atDepthTemp and while a fit runs, this keeps it off during a running fit.
- AnalysisExcludePeriods: atDepthParams, and off while FitRunning.

Each of these handlers probably needs its own check too, which I still have to look at.

A test should pin down the states for each analysis type:
- With atRB and atParams, the statistics actions are enabled. With atDocument, atDepthTemp, atDepthParams, or no analysis, they are disabled.
- Calling AnalysisShowStatsExecute on a depth analysis must not call ShowStatistics.
- The dataset buttons are on only for atDepthTemp in a zorv test.
- FitZorv and ExcludePeriods turn off while a fit is running, and Quickcheck stays on.